The tests reach straight into JobContext internals: the state word, the commands buffer, BufferNode pointers, and the parallel nextBand and lineBuffers arrays. Every change to that layout breaks many assertions. The tests should check job state through a stable, read-only description instead, so the internals can change freely.

Right now ExpectStartLines takes a JobContext pointer. It reads prevLine and curLine, and for each of planeCount planes it reads planes[i].curLine.firstByte, lastByte and blank. That ties the helper to field names and nesting that the other tests are dropping. Those tests now take a JobView from ViewOf. In that view each plane's line state sits under planes[i].line, and band, staging and lineBuffer are grouped per plane.

The fix is to have the helper take a const JobView& and read the same things through it. The checks keep their meaning: lineInBand is -1, lineNumber and bandIndex are 0, and each plane in use has firstByte 0, lastByte 0 and blank 1. Callers already build a view after InitPart, so they pass v rather than job. I should check that every other caller of ExpectStartLines is moved over too. I should also make sure the view captures the plane line state at the moment ViewOf is called, so checks taken after setup still pin the start position.